Previewing a web-edition backup parses the whole file into an in-memory JSON tree before reporting anything. For a large export, that means building every value, even under sections the program never imports. Nesting depth is capped, but width is not, so a big or hostile file can still cost a lot of memory just to show counts and a hash. The preview should validate the text and report the same figures and unsupported sections without building the tree. The import should be able to revisit only the sections it uses.

Today this header takes the text through a full nlohmann::json parse. preview_parsed_backup then works on the resulting root. present_section_keys checks the unsupported names against that object's keys, and kUnsupportedSections lives here. The cost is the tree itself: every member of every section, supported or not, becomes a node before the preview counts anything.

The file-reading layer is moving to a single streaming pass that fills an OnlineFile. That record holds the org id and name, the counts, the wrapped contribution total, the unsupported root keys in the order they occur, and the start offsets of the imported arrays. So this header drops its own JSON-tree entry point and uses OnlineFile through a new include. preview_parsed_backup becomes preview_read_file, taking the read file instead of a json root. present_section_keys now matches names against a span of string_view keys, since the reader keeps keys rather than an object. kUnsupportedSections moves next to the reader that records those keys, so <array> is no longer needed here. Offsets are better than a lighter tree because the import can re-read just the sections it uses.

Edge cases to keep: a non-object root reads as `{}`, and with a duplicate key the last value counts. Duplicate unsupported keys must still be reported once each, in the order of kUnsupportedSections. Callers of the old function, and the sections code that pulled fields from json, need updating; that probably needs a look. Tests should pin down that the counts, the total, the hash and the unsupported list match what the old parse gave, including for duplicates and a non-object root.